Creating a child account is not robust. If the program or machine stops partway through, the child may already be listed while its folder is missing files, or files are cut short. Asking to create the account again just answers "already there" and leaves it broken. Two workstations on one share can also create the same child at once and write over each other. Account creation should leave either a complete account or nothing the child is listed with. A half-made account should be completed on request without touching the files it already has.

Today `KinderKontoAnlegen` checks the name and the class and returns `Vorhanden` as soon as `KindVorhanden` is true. It then writes in this order: the marker file `kind._` (it is created just by opening a `Satzdatei` on it), the folder through `QDir().mkdir`, then the record and story files one after another. `dateiSchreiben` opens each file with `Truncate` and writes it in place. The `Anlage` struct remembers what was written and deletes it when an exception is caught. None of that helps after a crash. The marker comes first, so a crash leaves a listed child with a partial folder, and the next call stops at the `KindVorhanden` check. A file truncated mid-write also stays short. Nothing stops a second workstation from creating the same account at the same time.

I want three things. The marker must come last. The account must be finished under the lock of its class folder. A call on an existing account must repair it instead of trusting the marker. I'll describe the account's files once, as a list of name plus writer (`Kontodatei`, `kontodateien`), so that a fresh build and a repair run the same code.

For a fresh account I build the whole folder under a temporary name from `Speichern::vorlaeufigerName`, then put it into place with `Speichern::ordnerEinsetzen`. If that reports `Vorhanden`, someone else got there first, and it counts as an error. For a folder an earlier crash left behind, I write only the files that are missing. A file also counts as missing when it is empty, because no complete account file is empty. `dateiSchreiben` goes through `Speichern::datei`, so a single file is whole or unchanged.

I considered keeping the old "marker first, roll back on error" order and just adding the lock. It still fails the crash case: rollback only runs when an exception is caught. Building under a temporary name and renaming it into place makes a crash before the rename leave only a temporary folder, which the write layer keeps out of listings.

Edge cases:
- The marker can name the folder in any letter case. So I take `kontoname` from the resolved folder's real file name and use it for the per-child file names.
- A symbolic link or some other entry at the folder path is refused with "Der Ordner kann nicht angelegt werden."
- A directory sitting where a file belongs gets "An dieser Stelle liegt ein Ordner.", and the error message names that file through `aktuell`.
- When a call fails, it removes only what it wrote: the files listed in `geschrieben` in an existing folder, or the whole folder if this call put it in place. The temporary folder goes if the failure happens before the rename.
- `KinderKontoAnlegen` still answers `Vorhanden` when the marker was there beforehand, even if it had to fill gaps.
- A separate entry point repairs a listed account with no hooks.

The test hooks keep their meaning:
- `ereignisse` runs before any writing and again after the first record file.
- `nachGeschichten` runs after the twelfth file, which is `.lg0`, `.lg1` and the ten stories.
- `markeOffen` runs right before the marker.

Other code has to follow. `KindFreigaben::startwerteSchreiben` and `KindEinstellungen::startwerteSchreiben` need a path parameter so they can write into the temporary folder. The writers rely on `Satzdatei` writing its buffer when it closes, through the new layer. Nested locks on one folder count as one, which probably covers the record file's own folder lock under the class lock, but that needs a look.

Tests should cover:
- A throw at `markeOffen` leaves no marker, no account folder and no temporary folder.
- A throw at `nachGeschichten` during a fresh build leaves nothing behind.
- A folder with some files missing or empty gets exactly those files, and the existing ones are untouched.
- A complete account returns `Vorhanden` without writing anything.
- A directory in place of `Mail0.rtf` fails with that file named.
- A marker spelled in a different case from the folder still finds the folder's files.